When the fixed-reports window runs several reports with preview on, "Opcje wydruku" comes up again for every report. The clerk has to choose the destination and type a file name each time. The dialog should be asked once per run. The first report goes where the clerk chose, and each later PDF goes into the same folder under its own proposed name. A file that existed before the run is replaced only if the clerk agrees.

Today `TReportOutput::Output` builds a `TFormPrintOptions` for each document, runs it, and then acts on the choice inline. The only way to reach "send this document per that choice" is through the dialog. `proposedFile`, which picks the title as a file name with a number when the run has already written that path, is hidden in this file's anonymous namespace and is used only to fill `eFileName`. A run-level object that remembers the first choice and derives the later reports' file names needs both pieces from outside. So I split `Output` into `FileTitle` plus `Send(doc, choice, …)`, and I make the naming a public static, `TFormPrintOptions::ProposedFile`. I prefer that to copying the helper, because a copy could drift from what the dialog proposes.

The body of `ProposedFile` stays as it is. It still takes `written` as possibly null, and the constructor now calls it under the new name. The window swaps its `m_runFiles` set for a run object, so its header needs a look. Tests should pin down three things. The dialog appears once for two products. The second PDF lands beside the first under the product's symbol. An existing file is kept on Cancel and replaced on Ok.